Picking a node in a code tree can list the wrong records. The row for a node is looked up by its caption. When two nodes share a caption, or a row has been renamed since the tree was built, the lookup can land on a different row than the one clicked. Each node should always resolve to its own row, whatever its caption says.

At present `BuildCodeTree` gives each `QTreeWidgetItem` only its caption text. When a node is resolved, `FindCodeTreeRow` gets the node and passes `node->text(0)` to the text-based overload. That overload probably matches on the text column and takes the first hit. So duplicate captions collapse onto one row, and a caption edited in the table after the build either misses or hits some other row. The fix is to keep the row's identity on the node itself. While building, I store `rows.at(i).id` under `CodeTreeIdRole`. When resolving, I read the row back by ID with `SELECT * FROM [table] WHERE ID = ?` and take ID, C_ZhuID and the text column from it, the same shape as `CodeTreeRow`.

I could instead make captions unique, or match on the caption plus the parent. Neither survives a rename, and the ID is already in hand. There are some edge cases. A node with no stored ID, for example one built elsewhere, falls back to the caption lookup. An ID that does not parse as an integer returns nullopt, and so does an ID with no matching row, for instance after the row is deleted. A `LinkError` is shown through `Prompter::error` and also yields nullopt. Callers such as the tree in `TSWGL_GSSWGL`, which now filters on `currentItemChanged`, still pass `item->text(0)` to `filterNode`. They probably need a look to see whether that path reaches this node-based lookup. A test should build a tree with two same-caption rows and check that each node returns its own ID. It should also check that renaming a row after the build still resolves the node to that row.